The port settings dialog acts unlike a proper dialog. Its window frame offers minimise and maximise. Screen readers announce its port list with no name. During a card read, the progress window can drop behind the modal dialog that started the read, so the user cannot see the transfer's progress. It should have a fixed dialog border, a named port list, and progress kept on top.

TTSetPortParam sets its object name and a fixed size of 186 by 113. It leaves the window flags at their defaults, so the window manager probably gives it minimise and maximise buttons. The port combo sits inside GroupPort with no label of its own, so assistive tools have nothing to read for it. ReadCard calls plain show() on the shared TTProgressDialog. That window has no tie to this modal dialog, so the window manager is free to stack it underneath. The language, program and progress dialogs have the same faults, and they are being fixed together. The shared appearance code gets SetDialogBorder, and the progress dialog gets ShowFor, which makes it transient for its owner's window.

I call SetDialogBorder(*this) before setFixedSize. ReadCard now uses progress.ShowFor(*this) instead of show(). The combo's accessible name has to follow the language. LanguageText is applied to the group title in FormShow, so I copy GroupPort->title() there, right after the title is set, and not in the constructor. A test should check that the combo's accessible name matches the group title after showing the dialog. It should also check that the progress window's transient parent is this dialog's window during a read.